When explaining a path, a `--report` destination is checked only against the explained target and the config file. It could overwrite a file that a scan of the same roots would read, such as a Python source or an ignore file. Explain should refuse those destinations, like the other modes do, without slowing down runs that write no report.

Right now `explain` passes only the explained target and `configuration.config_source` to `report::validate_json_only_report_destinations`. The scan and suppression-status paths now use `discover_scan_files`, and they feed the discovered ignore and git files into a `report::ReadFiles`, passing the sources to the validator separately. So explain is the odd one out. A report written there could replace a source file or an ignore file that a scan of the same roots reads, and nothing would reject it. I'll call `discover_scan_files` here as well, build `ReadFiles` with no baseline, the config source, and the discovered ignore and git files, and pass `scanned.sources` as extra inputs next to the explained target.

Discovery walks the roots, and explain normally has no need for it. So I'll run it only when `cli.report` is non-empty. Otherwise `scanned` stays default-constructed and empty, which keeps the plain explain path as cheap as it is today. The validator signature has to take the extra sources argument, so that call site needs a look. Tests should cover three things: a report path that equals a discovered source or ignore file is rejected; an ordinary new report path still works; and explain without `--report` does no discovery.